Every sign-in without "remember password" asks the keyring to delete a stored secret, even when none was ever kept for that account. Touching the keyring loads its library and delays the first contact row. Sign-in should only involve the keyring when a previously kept password actually has to be removed.

Today saveCredentials looks up or creates the LoginInfo slot for the current user. When autoSave is off, it clears the password and always calls m_secrets->remove(name). For a new account, or one that never kept its password, nothing is stored, so the call does nothing useful. It still wakes the keyring backend on the sign-in path. The right test is whether the account had a kept password before this save. So I capture that from the existing slot, meaning the slot exists and autoSave() is true, before the slot is created or updated. That has to come first, because later code may change autoSave on the same object.

I could check with m_secrets whether a secret exists, but that would load the library anyway. My in-memory state already knows the answer. A previously unknown user counts as not kept, and so does a slot that exists without autoSave.

A test should cover two cases. Turning autoSave off on an account that was kept still removes the secret. Signing in repeatedly without autoSave never calls remove.